Two places that hit-test transitions each compute the distance from a point to a line segment in their own way. The copies can drift apart, and one does its subtraction in integer arithmetic. There should be one shared point-to-segment distance in the geometry code that both places use.

Right now the mouse tools have `click_distance_to_line`, which converts to double before subtracting, clamps `t`, and truncates the result to `long long`. The file with `transition_at` has its own anonymous `distance_to_segment`. That one computes `b.x - a.x` on the raw coordinates before storing the result as a double, so with coordinates near `INT_MAX` or `INT_MIN` that subtraction can probably overflow. I'm moving one version into the geometry header, next to `shifted`. It casts to double first and uses `std::hypot`, so the header needs `<cmath>`. `<algorithm>` is already there for `std::clamp`. A zero-length segment takes `t = 0` and gives the distance to `a`.

The mouse caller wraps the result in `static_cast<long long>` itself. That keeps its comparison against `kTransitionClickTolerance` exactly as before. `transition_at` probably keeps comparing the double against `kTransitionTolerance`, but I still need to check that it now sees the header function and that no includes become stale. Tests should cover:
- a degenerate segment;
- points whose projection falls outside the segment, which should clamp to the nearest endpoint;
- widely separated extreme coordinates;
- a click right at the tolerance boundary.